The screen tests do not pin down three things we care about. The new-game test claims the title's music stops when play begins, but its check only looks at the music channel's name, which does not tell us whether anything is playing. Nothing checks that the title's music carries on across the scene-replay pages and into a replayed scene that brings no music of its own. And the backlog may draw a face, and answer a click on it, for a message that begins below the 24 text lines, over the bottom of the screen. Each should be checked and honoured.

In ANewGameFromTheTitle, the last assertion is EXPECT_NE on Game().channels[kMusicChannel].name against an empty string, under a comment saying the title's music stopped when the game began. A non-empty name says a track was once set on that channel, not that it is silent, so the check cannot catch the music running on into the game. I want to know whether the channel is playing at the moment the first page waits. The test already runs in steps with When callbacks, so I will add one that fires once m_player.WaitTexts() is no longer empty and records IsChannelPlaying(kMusicChannel), then expect that to be false. Sampling at the wait, and not after Play returns, matters, because by the end the player may have torn things down and any answer would prove nothing.

The replay test in AReplayedSceneEndsAtItsSedAndTheReplayMenuComesBack already hooks the two showings of the replay menu (the 0x402020 colour at 10,10) and the scene's first wait. I will record the music at each of those points with a small lambda that gives the channel's name when IsChannelPlaying says it plays and an empty string when it does not, so a stopped channel cannot pass on a leftover name. What I want: the title's track, OTHER in this data, on both menu showings and still in the scene. The scene in this test brings no music, so it should inherit the title's. The case of a scene that sets its own track, after which the pages should bring the title's back, goes into the comment; this data does not exercise it, and it probably wants its own test later.

The backlog is the subtler one. The window has 24 text lines, 576 pixels tall, and a face stands beside the line where its message begins. If a message starts on a line below those 24, the face would sit in the strip from 576 to 600, and today it is probably still drawn and clickable there. The rule I want: faces exist only beside the 24 lines from the top, so such a face is neither drawn nor answers a click.

To test it I extend the step chain in TheBacklogScrollsShowsFacesAndPlaysVoicesAgain before the thumb drag. After the step that checks the same voice is kept, I click the up arrow at 704,26, which leaves line 38 on top and puts the last face's message at y 576. The next step captures the frame and clicks at 48,590, where that face would be; the step after records that the voice channel is silent, then goes on with the drag as before. Since the click comes after the earlier replay, silence could also mean the voice simply finished, so the pixel checks carry the case: at x 40, rows 582, 590 and 599 must not be Opacity(0x60A0E0, 192, 0).

A check that only says "not this colour" could pass if the face had the wrong colour everywhere, so I pair it with a positive check on the opened frame: at row 560, x 40, the same face colour must be there, above the cut. That shows the colour and coordinates are right and only the strip below 576 goes without a face. The engine's backlog drawing and hit-testing will probably need the matching limit if they do not have it yet, and the title music may need stopping at a new game; I still have to look at both.